In the save panel's accessory view, the "Format:" label has no keyboard mnemonic, so keyboard users can't jump from the file name field to the format combo box. The other labels on the panel already can be reached that way. Make Alt+F focus the format chooser.

Right now SaveAccessoryView builds a plain QLabel with tr_("Format:") and adds it straight to the horizontal layout before m_cmbFormat is even created. The label has no ampersand and no buddy, so pressing Alt+F does nothing. The only way to reach the combo is to Tab through the panel. That is inconsistent with the panel's own labels, which already carry mnemonics.

The fix is to create the combo box first, then build the label with an ampersand prefix and call setBuddy on m_cmbFormat. Both widgets still go into the layout in the same order. I prepend "&" outside tr_ rather than editing the translated string, so existing translations stay valid. That does mean the F mnemonic comes from the first letter of each translation, not a fixed key. I should probably check that Alt+F doesn't clash with another mnemonic in the surrounding panel. A test should pin down that the label's buddy is cmbFormat and that the label text contains the mnemonic marker.